When a stop signal arrives while a read is blocked waiting on a pipe or FIFO, the read keeps waiting instead of giving up, so the program cannot stop promptly. A waiting read should end with an interruption error once a stop signal has arrived.

Our descriptor calls retry on EINTR. `openRetrying`, for example, loops for as long as the error is EINTR. `File::read` probably does the same. That is right for harmless signals, but a stop signal then only interrupts a blocked read long enough for the read to be restarted. The process goes on waiting for data that may never come. Never retrying would be the wrong fix, because any unrelated signal would then break reads. So the signal handlers should record that a stop signal arrived, through `interruption::noteStopSignal`. The retry loops should repeat only until that flag is set, and at that point report the EINTR error.

The existing handlers in the stop-signal code and in `TerminationSignals` must call `noteStopSignal` too. The test should pin down the observable behaviour. It runs in a child so that the handler and the flag do not leak into the test process. It installs a SIGALRM handler that notes the stop, with no SA_RESTART flag. It makes a pipe whose write end stays open so that the read blocks, and arms `alarm(1)`. It then expects `IoError` with `errorNumber()` equal to EINTR. Separate exit codes tell apart a read that returned, a different error, and a failed setup.